The sensor-hub clients are split into per-chip subclasses, each with its own long positional constructor: flash, sram, zpu3 and zpu4 paths, an optional I2C-slave adapter, and a debug byte. That spreads chip differences across several classes and makes every construction site easy to get wrong. I want one hub client class for all hub variants, built from a per-chip description plus the shared target settings. This ShubClient test fixture must construct it that way, with no change in behaviour.

Today the fixture builds a DeviceClientQmt15205 in two places, `make` and the flash-retry test, passing the adapter, the flash path, two empty strings and a debug byte of 0. Once the per-chip subclasses are folded into DeviceClientQmt15xxx, that class takes a build description (kShubQmt15205), a TargetSpec and the m0Debug byte, so both sites have to change. I'll add a small `makeClient(flash)` helper. It fills a TargetSpec with just the adapter and fwPath, and returns a DeviceClientQmt15xxx built from kShubQmt15205 with debug 0. `client_` changes type to match. I'd rather have one helper than two copies of TargetSpec setup, because the retry test calls `start` itself and can't reuse `make`.

The empty sram and zpu4 strings the old code passed become TargetSpec defaults. I should check that the spec's fwRamPath and zpu4Path really default to empty, since otherwise the 15205 build would pick up stray paths. The qmt15205 build has the watchdog flag set, so pollWatchdog should still go to the hub check, and the ping count and watchdog tests should keep passing without edits. The flash-retry test must still show exactly two mass erases, the two "Image verification failed" messages and the same error text. That proves the fwPath reaches flashImagePath_.